Two copies of Plenk that don't share a lock folder can both play the same record and overwrite each other's saves. This happens in a sandbox with a private /tmp and no shared /run/user. The second copy should find the record held, refuse to play, and say so. It should say it in a dialog and also on standard error, so a start from a terminal or a launcher's log shows why.

Today the single-instance claim rests on lock files in a lock folder. A copy in another mount namespace sees a different folder, so it never sees the first copy's claim. Locking the record file itself fixes this, because every copy that can reach the record sees that lock. But each save puts a new file in the record's place, so a lock on the old file stops guarding anything after the first save. The lock has to follow the new file. In this header, Qt_Platform gets a hook that runs after each save that wrote the record. Main registers a call to the instance's record_replaced there. I keep Qt_Platform unaware of Single_Instance and pass a std::function instead, so the platform layer stays independent.

In write_record_file the hook fires only when the write succeeded, meaning the returned error string is empty. A failed save leaves the old file in place, so the lock must stay on it. A test should run a copy in its own mount namespace with a private tmpfs over the lock folder, after the first copy has saved. It should check that the copy leaves the record alone and prints "already running" on stderr. If the test can't get a mount namespace, it should skip rather than fail.